Building a DVD with a menu is slower than it needs to be. Today nothing of the disc is authored until the menu's button pictures, subpictures and menu video are all done, and only then does dvdauthor start on the titles. The titles need nothing from the menu, so the caller should be able to start authoring them as soon as the converted files exist, while the menu is still being drawn. A stop or a failure at any point must still leave no half-built VIDEO_TS, no leftover authoring folder and no running child processes.

Right now `DvdImageBuilder::Build` is strictly serial. It runs spumux to make the menu video, then one dvdauthor run over the whole description, and reports two steps. Stopping goes through the single `process.Stop()`, the one cross-thread entry. So the menu's drawing and muxing sit in front of the longest part of the job, the authoring of the titles. dvdauthor reads the menu after the titles, which means that time could overlap.

My plan is to give dvdauthor the full XML at once, with the menu VOB path pointing at a named pipe. A `MenuPipe` creates the pipe and later feeds the finished menu into it. A `TitlePass` holds the titles, the PAL flag, its own `DvdImageProcess` and a `std::thread` that runs `AuthorTitles`. I considered authoring the title set separately and stitching the menu in afterwards, but that means a second dvdauthor run and a layout I would have to merge by hand. The pipe keeps one run and one description, the same one `DvdAuthorXml` already writes.

To share the tool handling, I move the body of `RunTool` into a free `RunDvdTool` that returns its error through an out-parameter. The thread can then report failure without touching `lastError`. `TitlePass` owns `result` and `error` until `ended` is set. `Report` gets its own mutex because both threads call it. The titles' progress is capped at 99 %, and only `BuildAfterTitles` reports 100 once `VIDEO_TS.IFO` exists.

The pointer to the pass is guarded by `passMutex` so that `DVDImageBuild_StopBuildDVD` can stop both processes. If a stop was already requested before the pass starts, its process is stopped at once.

Then there are the edge cases. If `Build` finds a pass whose titles or PAL setting differ, or there is no menu, or the menu video is missing, it drops the pass, empties VIDEO_TS and builds in one pass as before. It returns stopped if a stop came in meanwhile. `Feed` keeps writing only while the pass has not ended and no stop is requested. A false return with no error means the pass is already over or a stop was requested, and the pass's own result and any stop then decide the outcome. If spumux or the feed fails, the pass's process is stopped and its thread joined before returning. Destroying a builder that still holds an unbuilt pass stops it and removes the work folder. PAL for the early pass comes from `VideoLines` of the first title not being 480.

Two small costs also go away. `VideoLines` now reads 64 KiB first and grows by a factor of four up to the old 1 MiB ceiling, since the sequence header normally opens the file. `WriteText` uses a plain truncating `QFile` instead of `QSaveFile`, because these control files live for one build. It still checks both the byte count and the close error.

The job code has to start the titles right after it prepares the output folder, before it prepares the menu. On any failure it destroys the builder before it resets VIDEO_TS. The process runner probably also benefits from a pidfd so that the child's end is seen at once.

A test should give the job a title whose name the menu cannot carry, such as one with a double quote. The failure is then only found while the titles are already being authored. The test should check that the message mentions the quote, that VIDEO_TS is empty, that the "DVD authoring" folder is gone and that no child processes remain. The existing three-title test should still give a menu and three titles.